A JPEG whose frame names a quantization table that no DQT segment defines still gets decoded, using whatever the tables held before. The picture then depends on uninitialised memory, and fuzzing hit a signed overflow on the garbage. Such files should be refused with a clear reason in the engine log, leaving no texture loaded.

Today decodeImageKeepingBuffer runs a few pre-checks before handing bytes to stb_image, such as jpegHuffmanTablesFit. Nothing checks that the quantization tables a frame's components name were ever defined. This stb version does not check that either, so it scales coefficients by stale table contents. Fixing stb itself is less attractive than another pre-check in the same style. I walk the marker segments the way stb reads them: skip stray bytes and fill 0xFF bytes, record the tables each DQT defines (8- or 16-bit entries) and the tables SOF0/1/2 components name. At the first SOS I require every named table to be defined. Non-JPEGs, truncated headers and files with no scan pass through, because stb refuses or handles those itself.

The stb implementation defines also need a look, since they probably move elsewhere. A regression test loads a fixture whose only DQT is damaged. It expects the log line "cannot decode undefined_quant_table.jpg (corrupt JPEG: a component's quantization table is never defined)" and a null texture.